The firmware-file benchmark writes its large sample files into a fresh temporary folder under /tmp and never deletes them. Every run leaves another folder behind, which can hold many mebibytes of sample data, so repeated benchmarking slowly fills the disk. The folder and everything in it should be removed automatically when the benchmark program exits. Separately, the fallback of writing straight into /tmp when no temporary folder can be created should go away.

Right now TempFolder() is a function with a function-local static string. The first time it is called, it runs mkdtemp on "/tmp/fwfile_bench_XXXXXX" and falls back to "/tmp" if that fails. SampleOf then writes each serialized bench_<N>.vexa.fw.xml file into that folder. Nothing ever cleans up, so each run leaves a folder full of sample files. A plain static string cannot run code on teardown. I could register an atexit handler, but wrapping the path in a small class whose destructor calls std::filesystem::remove_all ties the cleanup to the static's lifetime. I also need <filesystem> for that. The accessor then becomes SampleFolder(), which returns a reference to the path held by a function-local static TempFolder.

There are a few edge cases. I am dropping the "/tmp" fallback on purpose, because remove_all on /tmp itself would be disastrous, so on failure the path is empty and the destructor skips removal. With an empty path, files would then be written relative to the root ("/bench_..."), and SerializeOut probably fails there. That hits the existing "cannot write" exit path, which is acceptable. remove_all gets an error_code so the destructor never throws. That exit path uses std::exit, which still runs static destructors, so the folder is still removed. The thing to check is that no /tmp/fwfile_bench_* folder is left after a normal run.